Local variables, parameters and a struct field that hold a `file_handle` are still named `fd`, and a couple of comments still speak of "the descriptor". That name suggests a raw POSIX file descriptor, but the type is `file_handle`, an abstraction over whatever the platform uses. Readers working on the directory walk, the image reader and the payload writer are misled about what these values are. The wanted outcome is naming that says "file", with no change in behaviour, error messages or on-disk handling.

In `start_walk`, the archive's handle is copied into a local `fd`. That local is then used to read the archive header, seek to the directory, read the directory header, set up the directory window through `input_source`, seek to the name table, and finally seed `w->names.file`. The name reader already calls its field `file`, so the local is the odd one out. The same `fd` naming appears in `read_bgra`, `start_write`, `payload_write::fd`, `write_at` and `read_bmp_headers`. The helper comments about `read_growing` and `input_source` also mention a descriptor.

I'll rename the local in `start_walk` to `file`, matching `w->names.file`. Every use of it changes together: the two `read_full` calls, both `seek_to` calls, the `input_source` call and the assignment to `names.file`. Nothing else in the function changes, including the offset arithmetic, the bounds checks and the fail messages. The other spots get the same treatment, and they have to change in the same step. `payload_write::fd` is a struct field, so `write_at` must follow it. Anything else in the project that touches `.fd` on a `payload_write` still needs a look, or the build breaks.

One spot needs a different name. In `read_bmp_headers`, a local byte array is already called `file`, so renaming the handle to `file` would clash. I'll call the handle `bmp` there instead of renaming the array. That keeps the header byte reads like `read_u16le(file)` untouched. In the comments I'll speak of "the file's current position" and "its position". I'm not switching to another word such as `handle`, because `archive.handle.f` already uses that and it would read awkwardly.

Behaviour is meant to stay identical, so there is nothing new for a test to pin down. The existing tests should still pass, with a clean build being the main check. Special attention goes to the directory-walk and BGRA extraction paths, since that is where the renamed handle flows through reads and seeks.